The IP tabs (game, details, firewall) depend on the whole IP/rDNS view header just to reach the view's nested input state, and the firewall tab calls back into the view directly. The tabs should depend only on a standalone input state so they no longer have to pull in the view.

At the moment this header includes views/ip/IPRdnsView.h, and IPGameTab's constructor and its m_state member both use IPRdnsView::State&. The tab only needs the form inputs, such as gameProto and the gameProtocols list. Still, it has to know the whole view to get at them, which ties the tabs to the view. The firewall tab is worse: it holds an IPRdnsView& and calls m_view.toggleFirewall. I am moving the state into its own header as IPRdnsState. This tab then includes only that header and takes IPRdnsState&.

I keep the state as a reference and do not copy it. The form inputs have to persist in the view across tab rebuilds. The details tab's comment already says the tab never outlives the view, so holding a reference stays valid.

Other places need to follow. The implementation's uses of IPRdnsView::State::gameProtocols must change. IPDetailsTab changes the same way. IPFirewallTab takes the state directly and emits a signal for the firewall toggle instead of calling the view, and the view has to connect that signal. I am also moving these forms to flow layouts with elided labels while I'm in here.

A test should check that a protocol picked in the game tab is still there after the tab is rebuilt against the same state.